A report file's SQL, like other stored or typed statement text, should never be able to pull a shared library into the running program. Today nothing proves the report engine refuses such a query. Running that report must fail, and no library may get loaded.

TheQueryRunsAsWrittenAndOnlyReads already checks that a report's query runs as written and only reads. After RunReport, netnodes still holds 5 rows and no copied table exists. It does not yet cover a query that calls the library-loading function. The same guarantee is being pinned in the ODBC statement tests, the query builder, the query result window, the escalation agent and the SQL worksheet. The report engine is the other place user-supplied SQL reaches the database, so it belongs in the same sweep.

I reuse the shared LibraryProbe helper rather than writing a report-specific check. I build the report SQL from probe.LoadStatement() with "as loaded from netnodes", so the call sits inside an ordinary select over a real table. I set Detail to the "loaded" column and run it with an empty TSelection. The test should pin two things: RunReport throws, and probe.Loaded() stays false. I leave the exact error text alone here, since the refusal message depends on the backend and the other tests check LoadRefusedText() only for Sqlite.